When a game was saved through the shared "remember this save" path, the player now reuses that save for any image it opens, even one from another game or one whose backup memory cannot hold that save. The remembered save should only be used for an image of that game, and only when its size fits the cartridge's backup; any other image should fall through to its own save. Separately, a package's translation library should only be accepted if it is a real file inside the package folder. It should be loaded only when play runs translated code and it passes the same checks as a cached library.

Today `resolve_save_path` takes the image path, the backup kind and the dialog. If `QORV_SAVE_PATH` is unset and the shared save-path file names a save that exists, or whose legacy backup exists, that save is returned at once. Nothing checks which image is being opened or whether the save fits its backup kind. The code already has such a check, but only for the lone save found beside the image: it sizes the save, or its legacy backup when only that is left, and calls `save_size_fits`. So a remembered 64 KiB flash save would be handed to an EEPROM game or to an unrelated image.

I'll pull that sizing into a small helper, `save_fits`, and use it for both the remembered save and the lone candidate. The caller also has to say whether the image belongs to the game the shared path was remembered for. I'd rather not add a fourth loose argument. The path, the kind and the "is it the game" flag describe one image, so I'll pass them together as one small value. If the flag is false, the shared file isn't even read. Every existing call site in the tests becomes a braced triple with `true`, which keeps their current meaning.

The edge cases come straight from `save_size_fits` and the legacy fallback. A remembered save whose only remaining copy is the legacy backup must still be sized and accepted. A 65536-byte save fits `Flash64`. For `Flash128`, `Eeprom` and `None` the test expects the 65536-byte save to be refused, so I need to confirm `save_size_fits` really says no there. A rejected remembered save must not stop the search. It falls to the image's own save, which in the test's folder, holding no save beside the image, is `image.sav`. A parameterised test covers each of these, along with one image that isn't of the game.

For the translation, the manifest reader should reject a `translation.file` that is absolute, climbs out with `..`, or names a folder with a trailing slash. All three get the same message, "{path}: translation.file must name a file inside the package folder". A plain subfolder like `lib/game.so` stays allowed. Loading happens through `load_pack_translation(manifest, digest, interpreting)`. When interpreting, it returns nothing and never opens the library. Otherwise it requires a check recorded by `translator::record_library_check` for the same digest. The errors I'll pin down are "it differs from the library recorded for this image", "no check file", "it is a symbolic link" for a linked file, and "not inside the package folder" for a subfolder that is itself a symlink to somewhere else. The last one means the lexical checks at parse time are not enough, so the loader has to resolve the real location too.

To show that a refused library never runs, the test copies a tiny library, named by `PACK_MARKER_LIBRARY`, whose constructor leaves a marker file named by `ZOLVAK_TEST_MARKER`. The test asserts the marker never appears. That library and its compile definition still need build support, which I'll have to add.

Finally, `FileSizeLimit` is currently local to this test file. The slot-file tests now want it too, to simulate a full disk that leaves no temporary file behind. So it moves into the shared test fixtures under `zolvak::testing`, taking its `sys/resource.h` include with it. Here it is then used as `testing::FileSizeLimit` and read in through `support/fixtures.hpp`.